The client ignores command-line field 14, which decides whether a player record should start the game plug-in. It also has no way to mark that a hand result is still waiting for the plug-in's score data. Both need to be held per session and reset to zero whenever the props state is reinitialised.

Right now this file keeps the props values: the user name, the init argument from field 15, the pump state, the fetched item, and the hand-result data that GetScoreInfo fills. InitPropsValues puts every one of them back to its start value. Nothing stores field 14, the switch that lets a player record start the plug-in only when it is 1. Nothing records that the score display is waiting on the plug-in either; g_bScorePending only says a hand result waits to be shown. I'll add two Integers next to their neighbours: Prop_swicth, keeping the declared spelling, which is unclear but what the header uses, and g_bPropScore, where -1 means waiting. Both get cleared in InitPropsValues.

Zero is the right reset for both. A zero switch keeps the plug-in from starting until field 14 says 1, and a zero score flag means nothing is waiting. The code that parses field 14, the caller of InitGameDll and the GetScoreInfo path will set these values, and those still need a look. A test should check that InitPropsValues returns both values to 0 after they were set to 1 and -1.